When the main window downloads the central history file over HTTP during a timer-driven refresh, the transfer should not freeze the window. The chart must keep painting while the request waits. A timer tick that fires during a download must not start a second refresh nested inside the first. It should be dropped, so the server sees only one HEAD request. If a download stalls, the local PC history file should stay as it was. This behaviour needs to be covered by a test against a real HTTP transfer, not the fake client the window tests use today.

The window test harness always wires its fake `Http` object into `MainWindowServices`. Every existing test therefore runs transfers synchronously through that fake and never exercises the window's own client. That client is libcurl on a worker thread, and the window presumably keeps processing events while it waits. That is exactly the path where a repaint or a re-entrant `TimerTimer` call could happen mid-transfer, so the fake cannot show whether the window stays responsive or whether a second tick sneaks in.

I add a `RealHttp` flag to the harness. When it is set, `Create` leaves `s.Http` unset so the window falls back to its own client. The other tests keep using the fake by default. The new test starts a `StandIn` server and seeds its central file. It tells the server to stall the first file GET, and points the workspace at the server with `RefreshMode` 1, the IP path and native path, and temp PC files. While `TimerTimer` blocks on the stalled download, a single-shot timer at 200 ms forces a chart repaint and calls `TimerTimer` again. The test then pins down three things. `AfterPaint` ran at least once, so painting continued during the wait. The server log holds exactly one request starting with "HEAD", so the nested tick did no work. `HistFile` does not exist, so a stalled transfer wrote nothing locally.

The window side probably needs a guard that notices it is already inside a transfer and returns early from `TimerTimer`. It also needs the wait loop to pump events. Those belong in the window code, which I still need to check. The `StandIn` header has to be included here. I also need to confirm the stall fault makes the client give up, rather than hang the test.